When a dialog component is loaded from a form stream, its saved Position can be silently replaced if CenterToParent is read after it. The loaded Position should match what was saved, whatever the property order. Toggling CenterToParent at runtime should still update Position.

Today SetPosition just stores the value, and SetCenterToParent unconditionally rewrites FPosition to poOwnerFormCenter or poScreenCenter whenever the flag actually changes. During streaming this makes the result depend on line order. If Position comes first and CenterToParent follows with a value different from the current one, the saved Position is thrown away. The reverse order happens to work because SetPosition wins last. I don't want to remove the coupling, because at runtime setting CenterToParent should still move Position. Deferring everything to Loaded would also mean knowing which of the two was read. So instead I record, while csReading, that the stream set Position, and SetCenterToParent leaves FPosition alone in that case. Loaded (calling TComponent::Loaded first) clears the flag, so later runtime toggles behave as before.

The class info also needs to state that a CenterToParent read implies poOwnerFormCenter, so a stream with CenterToParent but no Position line still comes out consistent. Tests should cover both property orders, Position alone, CenterToParent alone, and a runtime CenterToParent change after load.